The Link item on the menu bar does nothing today: its key is refused like an unknown one. Users have no way to create, name, rename or delete the two named address lists, pick which list is active, or put the current address into a list or take it out. That makes grouping addresses impossible. The Link menu should provide all of this and then return to the address browser.

In this header the last entries before FileState are the "empty list" and "no lists" message helpers. Nothing yet manages lists themselves. The shell's table of item menus already wants a link_menu entry next to sort_menu and utility_menu, so I need to declare it here with the pieces it is built from. Those pieces are sorting the named slots 1 and 2 by name, ignoring case, with masks and the active list following them. They also cover dropping a list's bit from every address, toggling the current address's membership, editing a name on row 6, and create, choose, rename and delete. The rest are drawing helpers: the menu bar, the "Active list:" line, the slot rows with their membership marks, and the address in the right half. Splitting it up keeps each step testable on its own rather than having one big loop.

The edge cases I care about are these. Deleting or emptying the name of the active list must make the Entire List active. Creating a list when both slots are named must be refused. choose_list returns 0 on ESC or when no lists exist. Tests should pin down that sort order, that masks stay attached to their names, and that membership bits are cleared on delete.